The task list asks for each of its rows, one after another, whether a path is a volume root. Today every question reads the system mount table again from scratch, so a long list reads it once per row. One reading should serve a run of rows, and be refreshed only when it gets stale.

Right now QorIsVolumeRoot and QorIsOnLocalDisk each build a fresh QorVolumes, which reads the mount table on every call. The task list's SystemVolumeNames calls QorIsVolumeRoot once per row. XMountTableVolumeQueries already avoids the repeated reads: it keeps a QorVolumes in a mutable unique_ptr together with a timestamp, and builds a new one only when none exists or when steady_clock shows at least the refresh interval has passed. Instead of copying that logic into the task list, I am moving it into the core as QorVolumeTable, with an optional in place of the unique_ptr. It keeps the same condition, `now - mReadAt >= mRefreshInterval`, and the same default of one second. XMountTableVolumeQueries then holds a QorVolumeTable, and its media-folder loop reads the folders through Sources().

SystemVolumeNames will own a QorVolumeTable and call Current().IsVolumeRoot. QorIsOnLocalDisk probably has no callers left, so I am dropping it, and I still need to grep for any. QorIsVolumeRoot stays for one-off questions. The table is mutable and is only used from const methods without a lock, so it should be used from a single thread. This probably holds for the UI but still needs a look. Tests should pin down three things: a second Current() call inside the interval returns the same reading, a call after the interval reads the table again, and the very first call always reads it. A zero interval gives a fresh reading on every call.